Two problems show up in decoded YUV video that is turned into DIB pictures. First, when a picture's width is not a multiple of the converter's pixel group, its rightmost columns come out black; a 468-pixel-wide MJPEG picture loses its last 4 columns. Second, untagged HD video from codecs other than H.264, such as MPEG-4, is read as BT.709, so its colours come out wrong. All columns should appear, and untagged pictures should follow their codec's matrix convention.

Today `DibPicture::Assign` points `sws_scale` straight at the bitmap. It goes bottom-up, with a negative stride that is the DIB stride: the row bytes rounded up to 4. libswscale's YUV-to-RGB converters write whole groups of pixels, 8 on x86. When the destination rows cannot hold the last group, the converter skips it, and those columns stay black. I round the width up to a group of 16 pixels to leave some margin. If the DIB stride already covers that grouped width, I keep converting in place. If not, I convert into a separate `Grouped` buffer with long enough rows and copy each row's real bytes into the bitmap. I move this into `ConvertRows` so that `Assign` stays readable. Enlarging the DIB stride itself is not an option, because it has to stay the 4-byte-aligned value that `biSizeImage` and consumers expect.

For the matrix, `SourceColourMatrix` picks BT.709 from 720 lines up for any untagged frame. That matches H.264 players, but MPEG-4 and JPEG are BT.601 at any size. So the codec's convention is now passed to `DibPicture`'s constructor, and every call site still needs updating with the right value. Tests should compare exact frames for MJPEG at width 468 and MPEG-4 at width 321 against ffmpeg's output. They should also add an untagged 1280x720 MPEG-4 case that expects BT.601.